The graphics module's start-up reaches up into the app and the skin. It takes the program icon id from the app's resource header. It sets the skin's start-up values and hooks GDI+ shutdown into the skin's exit routine. Because of this, graphics code cannot be built or tested without the app and skin layers. Graphics start-up should cover only GDI+, the class icon and the shadow window class. The caller should say which icon resource to load, and the skin should handle its own start-up and exit wiring.

Right now InitGraphicsModule starts GDI+ into GdiPlusToken and loads ClassIcon through LoadProgramIcon. That function hard-codes IDI_PROGRAM_ICON from app/resource_ids.h and falls back to "DEFAULT_ICON". InitGraphicsModule then calls ApplySkinStartupValues, registers the shadow window class and adds ShutdownGraphicsModule as a skin exit step. The two includes of app and skin headers exist only for these calls, so the dependency points the wrong way. I am moving both skin calls out and passing the icon id in as a parameter, programIconId. The fallback to "DEFAULT_ICON" stays, because the demo carries no icon resource.

The skin side needs a start routine of its own, StartSkin in skin/frame/skin_start.h. It runs InitGraphicsModule with the id, applies the start-up values and adds the exit step. That keeps the rule that GDI+ ends after the skin records are released, even when the main window never shut it down. The order between ApplySkinStartupValues and class registration probably matters little, but StartSkin should keep it. The main-window start, the demo's WinMain and the startup tests switch to StartSkin(IDI_PROGRAM_ICON). The header comments need updating too. The memory DC table gets the same kind of cleanup: it now hands both release functions to SetRegisteredDcRelease. The existing startup test should still see exactly one extra live GDI+ session after start and exactly one shutdown through the exit routine, with no double shutdown.